The plan card's "今日学习" title is set in a bold Chinese face, which forces an extra CJK font to load at startup and costs time and memory. The title should still read clearly as a heading, but without needing a bold face.

Right now PlanCard builds its title label with ui::sansFont(16, true), so the card asks for a bold sans face at 16. For Chinese text that probably means loading a separate bold CJK face just for this one label. That adds milliseconds at start and keeps megabytes resident, all for a single heading. I could drop the weight and leave it at that, but then the title looks like body text. Instead I'll request the regular face at the same size and mark the label with a "role" property of "heading". That lets the stylesheet give it a heading colour.

This only works if the application stylesheet has a selector for [role="heading"] that sets the colour. That still needs a look, and the rule needs adding if it's missing. Because the property is set after construction, I should check that it applies before first polish. A test should confirm the title font is not bold and that the role property reads "heading".